Each screen builds its own page scaffolding: the title bar with a back button and title, the scroll area, the width limit on the content, the background painting and the back navigation. The new-sale screen duplicates this, and so do the order detail and customer form screens. The new-sale screen should use the app's shared page structure. It should look and behave the same: same back behaviour, same capped content width, keyboard not dismissed automatically. Future fixes to page chrome should then apply everywhere at once.

Today NewSaleScreen derives from QWidget. Its constructor lays out a vertical column by hand. It adds the result of buildTitleBar, which is a 56-pixel app-bar frame holding a back tool button and a title label. It then creates its own QScrollArea, wraps buildContent in a ResponsiveContent capped at kMaxContentWidth, and turns off autofill on the viewport. It also overrides paintEvent for the background and has its own goBack. The other screens in the sales area carry the same boilerplate, and they are moving onto a shared Page base. I want this screen on it too, rather than keeping a private copy that drifts.

I'll make NewSaleScreen inherit Page and pass it a name, kMaxContentWidth as maxWidth, and dismissesKeyboard set to false. The last one matters because the form relies on Enter presses through EnterPresses and typing across fields. scroll_ stays, but now points at Page's scrollArea(), since the resize-driven column arrangement probably still uses it. The body's margins go to zero because the columns set their own margins from the window width. With the title bar gone, back_, title_, buildTitleBar, goBack, paintEvent, and the QToolButton and ProviderContainer forward declarations can go; page.h probably brings the latter. I keep container_, because the screen reads providers directly.

confirmSale becomes a plain void that hands its work to the shared run_action helper instead of being a QCoro task. I need to check that busy and error handling still matches: the submit button state, the toast on failure, and the success sheet. The sale_lookups include also moves under providers. Tests should pin that back still leaves the screen, that content stays capped at the max width, that Enter still advances through the fields without the keyboard being dismissed, and that confirming still records the sale and shows the success sheet.